Pooled database connections that sit idle are never closed until the next request for a connection comes along. A client left idle keeps holding server connections, sometimes for good. The only rule today is that a connection idle for more than five minutes is dropped when it is next asked for, and that limit is fixed in code. I want idle connections closed on time whether or not anything happens in the program. The limit should be settable as "[database] idleConnectionSeconds" in budgetcontrol.ini, with a short default of one minute. Connections still pooled when the application shuts down must also be closed cleanly.

Today the pool enforces idle time only in acquire(): it pops the newest idle connection and rejects it if `i.since` has run past kMaxIdleSeconds (300). Nothing else looks at how long a connection has been idle. The main thread keeps its connections until the next acquire, however long that takes. The report reader threads lean on QThreadPool's expiry timeout, set to the same constant, so a thread ends after being idle that long and takes its connections with it. The cause is simple: there is no clock behind the limit, only a check when a connection is next requested.

I will make the limit a runtime value, set through setIdleLimitSeconds() and read from the ini by loadConnectSettings(). It must be at least 1, and kDefaultIdleLimitSeconds is 60. Closing then happens in three places. In a thread with an event loop, release() arranges a timer through keptIdle(), with a sweepScheduled flag so there is one timer per pool and not one per release. A thread without an event loop calls closeExpired() itself and uses msUntilIdleExpiry() to know how long it may wait. acquire() stays the last check. I am moving its comparison from `<=` to `<`, so that "idle for the limit" means closed. Reusing QThreadPool's expiry will not do: it ends whole threads on a fixed timeout, and its workers have no event loop for a timer. So the readers become a small thread set of their own. Each reader wakes for expiry, closes its connections before it ends, and is stopped and joined from a post routine. After shutdown, closedDown() makes release() discard connections rather than keep them.

Tests should pin down several things. An idle main-thread connection must close after the limit with no further acquire. msUntilIdleExpiry() must return -1 with nothing kept and 0 once a connection has expired. pooledOpenCount() must fall as connections close. A release after shutdown must close the connection. Values for the setting that are not whole numbers above zero must leave the limit as it was.